Several widgets each keep their own private helper for making a colour see-through: the markdown view, the refresh button, the gradient button and the partner website screen. The copies have drifted apart. One keeps the opacity within 0 and 1 and the others do not, and one takes a double where the rest take qreal. The website screen also builds its own white bordered panel. I want one shared way, in the theme, to give a colour an opacity, kept within 0 and 1, used everywhere. I also want the white panel shared, so future widgets don't copy these again.

In the markdown view file, an anonymous helper `withAlpha(QColor c, qreal alpha)` sets `setAlphaF(alpha)` on a copy and returns it. It is used throughout: the link button tag image, inline code spans, the code block language label, callouts, rules, quotes, and the dropdown frame, its shadow and its icon box. The refresh button has the same unclamped helper. The gradient button has one that clamps with `qBound(0.0, a, 1.0)`. The partner website screen has another that takes a `double`. So four copies exist, and which one you get depends on the file you are in.

The real cost is inconsistency rather than any single bug. Each new widget that needs a tinted colour adds a fifth copy, and whether it clamps is down to chance. The gradient button's glow computes alpha from `pulse` and a loop index, so clamping matters there. The markdown view only passes fixed values such as 0.05, 0.1, 0.2, 0.3, 0.5, 0.55 and 0.7, plus `user ? 0.3 : 0.1`, so clamping changes nothing in what it draws. I'll put a single `withAlpha(QColor color, qreal alpha)` next to `theme::hex` in the theme header and source. It will clamp, because the clamping version is the stricter one, and for in-range input it gives the same colour as the other three. The header comment should say the opacity is kept within 0 and 1.

I could instead move the helper into some other shared header, for example beside the section helpers, but colour utilities already live in `theme` (`hex`, the palette constants), and every one of these files already calls `theme::`. So `theme::withAlpha` is where people will look for it. In each file I drop the local copy and call `theme::withAlpha` explicitly, rather than adding a using-declaration, so the origin is plain at each call. In the markdown view the local `css()` helper stays as it is. It still writes `rgba(...)` when alpha isn't 255, so the style sheets it produces keep the same form.

The partner website screen also has a local `panel(name)` that makes a styled-background white widget with a `kBorder` border keyed by object name. I'll move that into the section chrome as `section::whitePanel` with the same body, include `kit/section_chrome.h` there, and call it from `buildConfiguration`. Its other callers, if any, need a look so none is left calling the removed name.

Edge cases: `Qt::white` and `Qt::black` are `Qt::GlobalColor`, and the current helpers take them through the `QColor` parameter by implicit conversion. The shared signature takes `QColor` by value too, so calls like `theme::withAlpha(Qt::white, 0.2)` keep compiling. The website screen passed `double`, which is qreal on the usual platforms, so nothing changes there. Negative values or values above 1 now come out as 0 or 1 everywhere, where before the unclamped copies passed them straight to `setAlphaF`, which probably complains about out-of-range input. The blank lines left in the anonymous namespaces are harmless but could be tidied.

A test should pin down `theme::withAlpha` itself. In-range alpha should be applied exactly and the RGB should be untouched. Values below 0 should give alpha 0, and values above 1 should give full opacity. A check that `css(theme::withAlpha(Qt::white, 0.3))` still yields the same `rgba(255,255,255,0.3)`-style string would guard the markdown view's output, and one for `section::whitePanel` should confirm the object name and that the style sheet names it.